Several source files each carry their own private copy of the same blank-or-tab test. These copies can drift apart, so one part of the parser could start treating separators differently from another. The wanted outcome is one shared definition of what separates words on a mechanism line, used everywhere.

Today the auxiliary-words code defines its own IsBlank in an anonymous namespace, true for a space or a TAB. The species-declaration code, the keyword check, the trimming helpers and the section reader each have an identical private copy. If one copy changes, for example to accept another separator, the others stay as they are, and the parser quietly disagrees with itself about where a word ends. I'm moving the single definition into the shared text-ops header next to StartsWith and SwapChar, as an inline function in the kestrelon namespace. Then I delete the local copies and include that header wherever they lived. Inline in the header keeps it as cheap as the old local versions.

The behaviour must stay exactly the same: space and TAB count as blank, and nothing else does, including other whitespace. Some files had an anonymous namespace holding only IsBlank, so that namespace goes too. I still need to check that no remaining copy clashes with the new one. A small test should pin the two true cases and a few false ones, such as a newline and a letter.